When a form is scaled down, a label's caption can stop fitting once it is drawn in its real font. MS Sans Serif, for example, has no face below 8 points, so its text stays wide while the label shrinks. The preview command's report and picture should list such a label as a new problem.

Today the preview command builds the before and after models and calls FindNewLayoutProblems with only the two models. It renders whatever that returns, so the only problems it can find are controls that reach out of their container or overlap each other. Whether a caption still fits depends on how the font is really drawn, and that lives in the picture's font code rather than in the core. So the core check now takes an optional text measure, and the caller must supply one. Passing nothing would quietly skip the new check. I create a PictureTextMeasure next to the comparison and pass its address in, the same way the preview window keeps one of its own.

The core only reports text that fitted before and no longer fits. A control with no match in the before model counts as a new problem. The test should pin down two cases. Three MS Sans Serif labels scaled to 60 % yield exactly one problem, for lblProvince. The same labels in Arial yield none.